Using the history order option should never interrupt a boot, and it should only ever say something when it actually reorders plugins. There are two gaps. An existing but empty boot log under a parallel run should produce the same fallback notice as an unreadable log, rather than something different or nothing at all. A parallel run that only invokes one method of one plugin should ignore the option completely and print nothing about recorded durations, just as a serial run does. These cases should be pinned down in tests so that they keep working.

The test for bad logs currently loops over pairs of log content and expected message. It picks the arguments from the message alone: an empty expectation means a serial "--verbose --order=history" run, and anything else means "--parallel --order=history". That covers a garbage log, which falls back with kNoBoot, a short binary log under a serial run, and a log full of junk lines that still yields one plugin's duration with "3 unreadable lines skipped". It never tries an empty log file, and it never tries an invoke run, where the option is passed but no ordering happens. Both are realistic. The log can be truncated to nothing, and an invoke of a single plugin method along the lines of "--invoke --method=start --plugin=p.debug" has nothing to order.

I want an empty log under a parallel run to report kNoBoot, exactly like the garbage case. An invoke run should stay silent about "recorded" and exit with status 0. The parser and the run-mode check probably need a look to make sure an empty file takes the same fallback path as an unreadable one, and that the history loading is skipped before any message when the run is an invoke. I have not confirmed where that gate lives, so I need to check it in the rest of the project.

Deriving the arguments from the expected message no longer works, because an invoke run is also silent but needs different flags. So I am turning each case into a small struct with the log, the explicit argument vector and the expected message. Named argument sets for parallel, serial and invoke keep the table readable. The serial set drops "--verbose" and keeps "--order=history", so that case really passes the option and shows it being ignored. The assertions stay the same: status 0, "recorded" appears exactly when a message is expected, and that message is logged.